Opening a report's results window from the report generator feels slow. Each time a report is requested, the whole results window, with its thirty or so controls, is made from nothing before the query even runs. The wait for that window should come down to the cost of the report itself, its query and its columns. A refused or failed report must still show nothing and leave the user with only the message. The last printed file must still be offered again. Closing the main window must leak nothing.

Today openReportResults hands showChild a factory that constructs frmReportResults from the generator. The constructor both lays out every control and builds the report, and it records the outcome in m_built, which isBuilt reports. When that is false the window is deleted. Because construction and building are one step, nothing can be prepared ahead of time. So I split frmReportResults into an empty constructor and a build(generator) that returns false on refusal or store failure.

With that split, frmMain can keep one empty results window ready, already wrapped in a QMdiSubWindow and polished but not in the workspace. I considered making it in the frmMain constructor, but that would slow the startup of users who never open a report. So I queue it with a zero-delay single shot when the generator opens, and again after each results window is taken. takeSpareResults falls back to making one on the spot if none is ready yet. When build refuses, the window is still empty, so I put it back as the spare instead of deleting it. Because the spare has no parent, frmMain needs a destructor that deletes it. m_spareResults is a QPointer, so this stays sound even if something else destroys the frame. rememberPrintFileIn is set when the window is prepared, since m_lastPrintFile outlives it.

Other callers of the old constructor also need updating: the standalone generator path and the report test helper both move to construct and then build. Tests should pin down two things. A refused criterion leaves no results window in the workspace. Two reports in a row each open a filled window.